In the business details window, a mobile number typed as bare digits, such as 01012345678, stays exactly as typed after the shop leaves the box. Every other mobile box lays the number out with dashes (010-1234-5678) when it is left. This box should do the same, so that stored mobiles look alike everywhere.

The business details form, FormKVSaup, connects handlers to the `exited` signals of its first two edits, and those only show or hide the business-number warnings. Nothing acts on the mobile edit, edits[9], when it is left, so digits typed without dashes stay that way. I plan to add a handler on that box's exit. It lays the text out with PhoneNumberInField at the box's maxLength and trims the result. It does nothing when the box is not `touched()`, or when the text does not read as a single number. That keeps an untouched stored value byte for byte, which matches the rule the other mobile boxes follow. I use the shared helper instead of formatting the text by hand, so this box cannot drift from them.

The test should go in the existing new-record flow in BusinessDetailsTest. It types "01012345678" into xEditJHDOC25, moves focus to xEditJHDOC32, and expects "010-1234-5678". The rest of the flow should then still save with F12 and leave the dialog Accepted.